FindRoot can keep taking steps that do not shrink while no upper bound on the root is known yet, because its step-size check is waived in that case. A misleading slope then wastes probes without converging. Every step should be bounded so the search keeps making progress.

Inside the loop, FindRoot takes the next point as x + step. It accepts that point only if it lies strictly inside (lo, top), where top is the smaller of hi and cap, and the step is "shrinking". Today shrinking is true outright when top == kInf. So while nothing past the root has been found, any step that lands above lo is accepted, however large or small it is next to stepOlder. With a poor slope estimate, the steps can drift or stall and never tighten. I plan to drop the kInf exemption so the half-of-stepOlder rule always applies. When a step fails the rule, the search goes to its other branch: halving the bracket or, probably, growing the reach while top is still infinite. A wrong slope then costs extra probes but cannot keep the search from closing in.

I need to check how stepOlder starts out. If it begins at zero or at a small value, the first steps in the unbounded case would always take the fallback. I also need to confirm the fallback really does extend the reach when top is infinite. I will update the comment above the condition to state this guarantee. A test should use a probe whose slope misleads and whose root lies above all bounds known at the start. It should assert that the root is found within the tolerance and within a bounded number of probes. It should also check that a well-behaved probe still converges.